When a CODEX_HOME directory is created with an account bound to it, any tokens Codex has already rotated in that directory get overwritten and lost. The newer tokens should be captured into the store before the bound account is written, so refreshed credentials are never discarded.

Right now `create_home` creates the directory and, if an account is bound, calls `write_account_into_home(dir, *bound)` directly. If the directory already exists and holds an auth file that Codex has refreshed since the store last saw it, that write replaces it. The store still holds the older tokens, so the rotated ones are gone. The same risk exists wherever the home's auth file is overwritten. For that reason `save_account` and `upsert_oauth_tokens` should also pull tokens from the home before switching, using a shared helper, `sync_tokens_from_home(store, home)`, in the switching module.

In `create_home` I call the sync only when `bound` is set, because that is the only case where a file gets written. The sync has to run before `write_account_into_home`, and before the store is saved, so the captured tokens persist. A freshly created, empty directory has nothing to sync, so the helper probably needs to tolerate a missing auth file; I still need to check that. A test should pre-populate a home with rotated tokens, create the home bound to a different account, and assert that the store keeps the rotated tokens.